Today the command line can override what the database says a user may do. If the database knows a user, a `--rights` text, a `WorkOrderRights` value in a criteria file, or `--groups` on the command line still replaces the restrictions the site set for that user or employee. The run goes ahead with looser rights.

For a name the database knows, such overrides should be refused: exit code 2, an error that names the offending option, and no output. For an unknown user or employee, the given rights and groups should still be applied. For such a name they are the only restrictions there are.

`LoadEmployee` reads the [EMPLOYEE] row for `EmployeeId` and returns early when there is none. `LoadUserRights` fills `WorkOrderRights` from [使用者資料明細] only when that user's row is found. Neither keeps a record of whether the row existed. So whatever parses `--rights`, `--groups` or the criteria's `WorkOrderRights` cannot tell the site's own restrictions from defaults. It probably just overwrites the context, and an empty `--rights ""` quietly lifts every restriction.

I'll record the lookup result in `AppContext` as `KnownEmployee` and `KnownUser`, set from `Found(rows)` and `Found(details)`. The command-line handling can then refuse overrides for known names. Comparing the given value against the loaded one would be too weak: a known user whose rights happen to be empty in the database would look unrestricted. The check itself belongs where the options are applied, after the database load. That code still needs a look. The refusal should be a usage error with code 2, and the message should name the option or the criteria key.

The test should cover four refused cases against the demo database, each with code 2, a message containing the offending name, and empty stdout. Two pass `--rights` for 王小明: one with an empty string, one with an own-customers-only text. One puts `WorkOrderRights` in a criteria JSON. One passes `--groups` for employee A001. A guest 訪客/Z999 must still run with both options. The generated SQL should show the `EMPNO = 'Z999' or CUST in (select ID from [CUSTE]` restriction and the group '北區'.